File playback is only tested against a fake output: the tests check which samples the loop hands over, but nothing checks what a real audio device actually plays. I want a test that plays a file through PortAudio into a real sound server and records what comes out. At the normal, double and half speed, a tone should come back at the matching frequency. A ramp played at normal speed should come back whole, with its end included and no sample dropped or repeated. Where the sound server or recorder is missing, the test should skip rather than fail.

The existing playback tests, such as JumpAndPauseActWhilePlaying, compare the samples the loop passes on with the samples expected from the file. That proves the loop reads, jumps and pauses correctly. It says nothing about the real path through PortAudio to a device. It cannot show whether the speed setting really changes pitch, or whether the last blocks are still sounding when the task finishes. The end of a file is the risky part. If the loop stops as soon as its last slot is queued or done, the device latency can cut the tail off. I am probably adding a draining state to the loop for that: an optional steady_clock time, playedAt_, recording when the last slot was done. The ramp test has to catch a lost end.

For the setup I use a private PulseAudio server, started by the existing PulseScript helper with a null sink at 48000 Hz and one channel. I point PULSE_SERVER at its socket and select ALSA's "pulse" device by name through the catalog and DeviceLists, setting it into Combo9. The sink runs at the file's rate in 16-bit, so nothing is resampled or scaled, and the recorded monitor can be compared sample for sample with the ramp. Mocking the host would only retest what the fake output already covers. The test skips when PulseServerAvailable() fails or parec is not installed.

To judge the tone I need the Goertzel PowerAt that is currently local to the null-output real-time test. Copying it would leave two versions to drift apart, so I move it into a shared support header, ToneMeasure.h, and include that from both tests. For each speed, "1", "2" and "0.5", set through cmbSpeedUp, I find the first recorded sample above 1000 in magnitude. I require at least a quarter second after it. From 1/20 s to 1/4 s past that onset, the power at 1000, 2000 or 500 Hz must exceed 0.9 of the stretch's mean square. Skipping the first 1/20 s keeps the onset transient out of the measurement. No dialog text may appear during these runs.

Recording is started before Open and Run. Run is driven for up to 20000 calls with a 1 ms sleep each. Then I wait a further 200 ms for the server's latency before stopping the recorder and reading the raw file back into int16 samples. Any earlier recording file is removed first, so a stale one cannot pass.

The ramp has one edge case that comes from the server, not from our code. The monitor drops the first fragment of a new stream, and pacat shows the same thing. So the check cannot insist on the ramp's first sample. I take the first nonzero recorded sample, which is never silence because the ramp starts at 1000. I find that value within the ramp's first quarter second, and from there require the rest of the ramp, to its last sample, to match the recording exactly, each sample once. A lost end fails the length assertion, and a gap or a repeat fails the comparison.

The test stops the server and unsets PULSE_SERVER at the end. An early assertion failure would leave the server running, which is probably acceptable since it lives in a temporary folder. The rig's block size is set to 4096, and the loop is registered in the task 3 slot as in the other playback tests.